Single-stepping a video stops too early. Once the reader hits the end of the data, engine_step refuses to advance, even though decoded pictures may still be waiting to be shown. Separately, seeking while audio is open leaves previously queued audio playing across the jump. Stepping should reach the true last frame, and a seek should not carry old audio over.

Right now engine_step bails out under the lock when decoder().end_of_data() is true. That flag goes up as soon as the reader has consumed the input, but the decoder can still hold pictures that have not been presented. So stepping halts short of the last frames and never sets s.end_of_stream. I plan to drop that check and let decode_next_picture decide. When it fails, end_of_stream is set. I am also redefining end_of_data in the DecoderPort comment to mean the reader reached the end and no decoded picture remains, so other callers get the stricter meaning. Each decoder implementation still needs a look to confirm it follows that definition.

For seeking, I am adding a halt entry to AudioPort, placed after flush, and filling it in both the no-audio table and the concrete audio table. engine_seek calls audio().halt() before media().seek when s.audio_open is set. I am keeping this separate from flush, which probably has different semantics. Tests should step a clip through to its final frame and confirm end_of_stream is set only afterwards. They should also confirm that halt runs on seek only when audio is open.